When a KVN job sets the label length (LABELWIDTH or LABELHEIGHT) before STARTLABEL, the printed label does not come out at that length. Each label should keep the length, orientation and rotation the job has given so far, or jobs print wrongly sized labels.

The parser currently sends a label-level command such as LC_LABEL_LENGTH, LC_LABEL_ORIENTATION or LC_PRINT_ROTATION once, at the point where the keyword appears. A new label, though, starts again from the media's own length, orientation and rotation. Anything given before STARTLABEL, or before an earlier label, is therefore lost for the label that actually prints. My plan is to remember these settings by command id, in the order they were first given, and to re-send them after each STARTLABEL. I will mark only length, negative, orientation and rotation as per-label. SETPRINTSPEED and the supply keywords stay with the job, so replaying everything held in KVNData would be wrong. LABELNEGATIVE shares the length slot, and an empty value records nothing.

Because of the extra replayed length command, other tests need new expected command lists and counts. In this print test I want the rendered label height pinned down. For text.kvn, where LABELWIDTH 2 comes before the label, the height should be 406 dots. The 80 mm barcode label should be 639 dots tall.